Exporting a very large reading table to CSV is slow and builds the entire CSV text in memory before anything reaches the file. The export should stream to disk in pieces. It should still report the system's reason when a write fails and leave no partial regular file behind.

Today TargetFile::writeWhole opens the target unbuffered and runs a loop that keeps writing until all bytes are out. A short write is followed by one more attempt, so a real failure shows up with the system's error. It then calls commit() when the open succeeded and, if anything failed, takes the error string. CSV export passes it the fully built toCsv() result, so a million-row table is held whole as one QByteArray. I want the export to produce its text in chunks and write each chunk as it is ready. That means the write loop has to be callable on its own, several times on one open target.

I'm moving the loop into a writeAll member that returns false on the first write that gives n <= 0. writeWhole becomes open, then writeAll, then commit, with unchanged behaviour, including commit() being attempted whenever the open succeeded. The export then repeats that open/commit pattern itself around its chunk sink. I'm keeping the error text coming from errorString() after commit, as documented in the header. Tests should check that writeWhole still writes everything and reports errors, and that a failing chunk stops the export.